The submit dialog's source no longer matches the naming rules the rest of the code base is moving to. Private members end in a trailing underscore. Shared helpers such as the string converter and the message box are spelled in lower camel case. The profile's setters start with a lower-case "set", and the endpoint combo box is named differently from its counterparts in the scheduler dialog. The dialog should read like its neighbours, with no change to behaviour, layout, object names or anything a user sees. Then the shared helpers and profile setters can be renamed in one sweep without leaving this file broken.

Today the submit dialog holds the profile reference, the key uploader callback and the public sitemap address in members named profile_, uploadKey_ and sitemap_. The small Busy guard at the top keeps its window in window_. Throughout, the dialog converts strings with qs, reports file errors with messageDlg, and changes the profile through setSiteRootFolder, setIndexNowKey and setIndexNowEndpoint. None of this is wrong in behaviour. It is simply out of step with the convention being applied across the dialogs: m_ plus PascalCase for private data, PascalCase for free functions and methods.

The pressure is that the other dialogs and the helpers are being renamed together. In the scheduler dialog the local converter becomes Qs, its members become m_Scheduler and m_Profile, and its combo boxes become CbKind, CbWeekDay and CbMonthDay. The options dialog's local helpers get capitalised, and the main form uses m_Profile and m_Run. Once the profile setters become SetSiteRootFolder, SetIndexNowKey and SetIndexNowEndpoint, and the message box becomes MessageDlg, this file stops compiling unless it follows. So this is partly a consistency sweep and partly a forced update to renamed callees.

I rename the members to m_Profile, m_UploadKey, m_Sitemap and m_Window, and switch every call to Qs, MessageDlg and the Set setters. I also rename the endpoint combo box field to CbEndpoint, matching how the scheduler dialog now names its combo boxes. I leave the other widget fields as they are: editKey, btnCheck, memoIndexNow, lblKeyFile and so on. I do not invent a rule for them in this pass. Renaming them too would touch the header and any test that reads them, for no gain the sweep needs. I also keep every setObjectName string as it is, including "cbEndpoint". Those strings are how widgets get found at run time and in tests, and changing them would be a behaviour change hidden inside a rename.

The edge cases are in the logic I must not disturb. UpdateControls still tests m_UploadKey for emptiness before enabling the upload button. The endpoint still falls back to kIndexNowDefaultEndpoint when the profile stores none, and is stored empty again when the user picks the default. StateKey still prefers the absolute profile path when the profile is titled and exists. The Busy guard's constructor and destructor keep their order of disabling and re-enabling. It is a mechanical rename, so I replace whole identifiers only and check that nothing like the local name folder or the parameter profile gets caught.

Other things need a look. The class declaration has to carry the new member names and the CbEndpoint field. I need to confirm where Qs comes from for this file: the scheduler defines its own in an anonymous namespace, so this dialog probably relies on a shared header that must export the new spelling. MessageDlg and the TMapProfile setters must already be renamed in their headers, or the build breaks. Any test or caller that reaches the public cbEndpoint field directly must move to CbEndpoint.

A test should pin down that nothing observable moved. The dialog should build and find its widgets by their unchanged object names, including cbEndpoint. Making a key should store it in the profile and enable submission. Choosing the default endpoint should leave the profile's endpoint empty, while a custom one is kept. With an empty sitemap address, the check, copy and Search Console buttons should stay disabled.